The flash policy server can be held open for as long as a client likes by sending one byte every few seconds, and nothing limits how many such connections pile up. A request should have to finish within a fixed time from its connection, and the number of connections served at once should be capped.

Today requestTimeoutSeconds counts seconds without a new byte. Any byte resets the wait, so a slow trickle never runs out the 10 seconds. I will keep the same 10 seconds but count them from the accept. I add m_acceptTime, set when the connection is accepted, and the request-phase check in the protocol's implementation compares against it instead of m_lastActivity. m_lastActivity stays for the reply side, where sendTimeoutSeconds is still about progress. A shorter idle timeout would not fix this, because it still has no upper bound. The request check should probably still be measured against maxRequestLength as before.

The second part relies on microServer's new maxConnections argument, which defaults to 32. A policy exchange is one short request and one file, so I pass a smaller cap of 16. The base class accepts one connection past the cap, closes it at once, and logs "Too many connections" at most once a minute. Tests should pin two things. A client that keeps dripping bytes is dropped about 10 seconds after accept. With 16 connections open, a 17th is closed while the others still get their reply.